When Outlook holds two signatures with the same name, one of them Quillet's and the other the person's own, restoring a point can overwrite the person's signature with Quillet's old content. Outlook identifies signatures only by name, so a restore cannot tell which one it would be replacing. In that case the restore should refuse that signature, report "Could not restore signature", and leave the person's signature untouched.

Today UndoSignature compares what is recorded with what is present under the name. If the two differ, it puts back the earlier content with PutBackOutlookSignature, which works by name. ReadOutlookSignatureContent reads only the first signature of exactly that name. So if the person later adds a signature with the same name, or already had one, the read and the write can land on the wrong signature. My fix is to record whether the name was shared, both when the unit is kept and when it is read back after the pass. I store that as a nameShared flag on KeptUnit and serialise it, defaulting to false for older points. At restore time I check the live names as well. If any unit was shared, or the name appears more than once now, or the names cannot be read, I warn and return the name as not restored.

To do this I need to move the name-listing out of SyncOutlookSignatures into a shared ReadOutlookSignatureNames. The test should install to Outlook, add a same-named signature of the person's, uninstall, and then check that the uninstall dropped Quillet's copy so the name stands alone. It then checks that restore exits 1, names the signature in the error, and leaves Outlook's list unchanged.